When the image kernels split work across a thread team, the helper threads often start late. Each new worker is queued on the CPU of the thread that made it. That thread goes straight on with its own part, so the worker waits milliseconds for a time slice even when other CPUs sit idle. Workers should start promptly on otherwise idle CPUs so that short kernels actually run in parallel.

Today `vil_thread_team::run` makes n_-1 `std::thread`s. Each waits on the start word and then calls the body, while the calling thread runs worker 0 itself. On Linux a freshly made thread lands on its maker's CPU. The maker stays busy there with its own part, so the newcomer waits behind it until preemption or the load balancer moves it. Yielding or sleeping in the maker would waste its slice and still leave the placement to chance. So I mean to steer each new thread away at birth. Before starting, I read the maker's CPU with `sched_getcpu` and its affinity mask. I build "others" as the mask with the current CPU cleared, and pin each new thread to it with `pthread_setaffinity_np` right after `emplace_back`. Once the worker sees the go word, the maker has already placed it, so it restores the full mask and may migrate freely.

I skip all of this when n_ is 1, when `sched_getcpu` fails, when the affinity can't be read, or when no other CPU is allowed. The test should check two things over repeated runs after short idle pauses. First, worker 1's first CPU differs from worker 0's CPU nearly every time. Second, the worker's own affinity count afterward equals `available()`, so no thread stays pinned. It needs a skip on a single-CPU machine.